The status panel keeps its own copy of the rule for whether a surface really holds its pixels. That rule already lives in the surface code, where blits and fills use it to refuse the primary surface. If the two copies drift apart, the clock's drawing checks could disagree with what a blit will accept. The panel should rely on the one rule from the surface module. Separately, the clock-hand reach computation is hard to read and should be made clearer.

Right now has_pixels in the panel checks for null, for lost, and then repeats the same size test the surface module keeps privately as holds_pixels: pixels.size() at least width times height. That private helper sits in an anonymous namespace, so the panel cannot call it. I will give it external linkage as surface_holds_pixels, declare it in the surface header next to the blit flags with its comment about the primary surface, and have surface_blt and surface_fill call it under the new name. has_pixels keeps its null and lost checks and hands the size test to that function. The panel then needs to include engine/surface.h.

hands_reach uses a nested conditional twice to take the larger of reach, v and -v, which is hard to follow. A lambda over one two-element int8_t hand that applies std::max to the absolute value says the same thing once, and that needs <algorithm>. It has to stay constexpr, and both the lambda and std::max are usable in constant expressions under C++17. The existing static_assert that HANDS_REACH equals 22 is what pins it. A test should cover three surfaces for has_pixels: a lost one, a primary one with no pixel storage, and a normal one. It should also check that blits and fills still refuse the primary surface.